Property and listener names such as "AudioDeviceList", "ActiveMIDIDevice", "Latency" and "Acquire" are typed as string literals separately in the device manager, each device class and the callers that look them up. A typo in any one copy silently breaks the lookup. Every site should use a single shared definition of each name.

Right now DeviceManager::create registers its four properties ("AudioDeviceList", "MIDIDeviceList", "ActiveAudioDevice", "ActiveMIDIDevice") with inline literals. The MME, DirectSound, ASIO and WinMidi constructors do the same for their own names. Callers such as AudioManager, which passes "Latency" and "SampleRate" to abDevSetProperty and abDevGetProperty, and the callListener calls for "Acquire" and "Prime", repeat those strings again. Nothing ties a registration to its lookup, so a misspelling or case difference compiles cleanly and only fails at runtime, when the property is missing.

I'll put one named constant per property and listener name in a shared header and include it everywhere these names appear. In this file that means the header include and swapping the four literals for the kProp constants. Behaviour must not change: each constant has to hold exactly the text it replaces, including the mixed case of "MIDIDeviceList" versus the kPropMidiDeviceList identifier. A test should read each registered device property back by its constant and confirm the lookup still succeeds. I'll also grep for any leftover quoted names.